The line-count parser for the print commands hand-rolls its own digit loop instead of using the project's shared number parser. It should use the shared one and accept the same counts as before. A "+N" form, which means counting from the file's start, must still not be taken as a count.

Today `number` rejects an empty string or one longer than 13 characters, folds the digits by hand, and refuses any non-digit. It then drops zero and anything above `MAX_COUNT`, which is 2^40. The 13-character cap mainly keeps the loop from overflowing. This duplicates `u::parse_u64`, much as other code now shares one helper for the "> " continuation prompt and for heredoc body lines. I will delegate to `u::parse_u64` and keep the zero and `MAX_COUNT` checks.

The catch is a leading '+'. The shared parser probably accepts one, and "+5" means "from the start", not five lines. So I reject it explicitly before parsing and say why in a comment. I still need to check how `parse_u64` handles empty input, overflow and long runs of leading zeros. The old length cap refused those zero runs even when their value was small, so dropping the cap may change that case.

Tests should pin down these cases:
- "+5" and "+" are rejected.
- "" and "0" are rejected.
- Non-digits are rejected.
- 2^40 is accepted and 2^40+1 is refused.
- A value that overflows 64 bits is refused.